Pressing L to quick-load while an object move is running its own frames does not cleanly restore the saved game. After the load, the move's record still finishes, so it can push the loaded script off its saved place and rewrite the moved object. Waits, window fades and shakes that were pending can keep running, and the game may stop instead of continuing. A load at any moment should put back exactly the saved game: the script at its saved place, objects with their loaded values, nothing left over from the old frames, and later clicks carrying on through the loaded script.

StepScript calls the opcode's handler through gRecordHandlers and then acts on the StepEnd it returns: it reports and stops damaged scripts and otherwise finishes the record by moving the slot on. A move record runs its own frame loop through gFrameCalls, and pollInput inside that loop can reach LoadGame. When that happens, gScriptSlots[0] already holds the loaded script at its saved position. The handler then returns to StepScript, which still applies the old record's ending to a slot that now belongs to another script. The move may also write its remaining frames into the object the load just restored.

StepScript has no way to know that a load happened during the handler. I do not want to thread a special StepEnd value through every handler that can run frames, and LOAD can be reached in more than one way. So I take a snapshot of a load counter, gSlotLoads, before the handler runs and compare it afterwards. If the count has changed, I clear sDamaged and return 1 without touching the slot. The damage flag has to be cleared because it described the old script, not the one that was just loaded. The move loop itself probably also needs to notice the load and stop writing the object. Whether LoadGame already ends pending waits, window fades and shakes still needs a look; if it does not, it has to clear gWaitTimer, the window fade, gQuake and a kBlockShakeOrMovie blocking state.

The unit test builds an OLD script whose first record moves object 0 over 100 frames. It stubs the frame calls so that the third poll sets a wait, opens the message window, starts a shake and then loads slot 1. The test then checks the following: exactly three polls ran, the game is in kModeMessage with MAIN at position 3, the object holds 11 and 22 again, the wait timer is zero, no window fade is active, the quake has no steps left, and blocking is not the shake state.

An end-to-end run with tolv-run checks this on the demo. It saves with S on the backlog page and loads with L while the CAST script's gull move is running. It expects BACKLOG at the saved position afterwards, message mode on every later frame, and a position that has moved on by the last frame.